The ground's collision slab and the camera's start position and box are written as bare numbers in two separate places. The record/replay work needs one shared description of the world's fixed geometry, so the recorded setup and the running setup cannot drift apart.

Today CityBuilder::buildEnvironment builds the ground's SbBox3f from inline numbers. The slab runs from -500 to 500 in x and z and from 0 to 0.001 in y, with a comment explaining that anything ending at y = 0 only touches it. The camera setup repeats its own literals for the camera's position and box, and for its CollisionObject. With replay coming in, these fixed values should come from one place, likely the world/WorldConstants.h header that main now includes too. So I read the ground slab from groundSlab() and the camera values from cameraStartPosition() and cameraStartBox(), and keep the values the same.

The comment about touching versus colliding probably belongs with groundSlab() now. I still need to check that it gets moved there and not lost. The CollisionObject for the ground keeps its literal size and centre for now. A test should pin down that groundSlab() still spans y from 0 to 0.001. It should also check that the camera box is centred on the start position.